Remote control over OSC cannot be configured from the settings file today, so an installation cannot switch it on or say who may use it. The file should accept an [OSC] section with the keys Activado, Puerto, Direccion and Clientes (a comma-separated list). Remote control should stay off unless the file turns it on, listen on loopback at port 9000 by default, and let only the listed addresses control it. Malformed values must fall back to restrictive defaults, never to wider access. Saving settings must leave a hand-written section exactly as it was.

The settings file already reads sections the program never writes, such as the installation's override password under Instalacion, and AppSettings only holds window and report values. The core is gaining an OSC server that starts from an OscSettings value, so AppSettings needs an osc member that SettingsFile fills from an OSC section. The key names Activado, Puerto, Direccion, Clientes and Lectura Libre match the Spanish the file already uses. Like the installation section, the program should only read this one. If the full write produced it, a hand-edited client list could be reformatted or lost on the next save.

The edge cases decide the safety of the defaults. With no section, enabled is false, the port is 9000, the address is 127.0.0.1 and the client list is just 127.0.0.1. A Direccion that does not parse as an address, such as "*", must fall back to loopback and not to every interface. An address given on purpose, such as 0.0.0.0, is kept. A Puerto outside the valid range, such as 70000, goes back to 9000. Clientes entries are trimmed and de-duplicated in order. Anything that is not a valid dotted address ("all", "::1", "10.77.0.300") is dropped. An empty Clientes value gives an empty list, so nobody controls. Section and key names should match without regard to case, as "[osc]" and "activado" show.

The test should pin the defaults first. Then a table of sections, each read into a fresh AppSettings through its own SettingsFile, checks enabled, port, address and clients. Finally a writeAll over a hand-made section must return no error and leave the section's bytes in the file. Lectura Libre probably needs the same handling, but these cases leave it out, so it still needs a look.